Tests that write helper shell scripts sometimes fail to run them with a "text file busy"-style error when other threads are launching programs at the same moment. Script creation in the test helpers needs to stop leaking the open file into concurrently spawned children, so these tests run reliably.

Right now WriteScript opens the script with a temporary std::ofstream, writes the shebang and body, and then runs chmod 0755. The ofstream's descriptor is not close-on-exec. Tests lay out services while other threads fork and exec programs. If a fork lands during that short write window, the child inherits a writable descriptor to the script. Until the child exits, the kernel treats the file as open for writing, so executing the script fails with ETXTBSY. Tightening the stream lifetime doesn't help, because the race is the inheritance itself.

std::ofstream has no portable way to set O_CLOEXEC. So I'll use fopen with the glibc "e" mode flag ("we"), which opens atomically with close-on-exec, then fputs the whole string and fclose. I'm keeping chmod where it is, and a failed open still falls through to chmod, much as before. I'll add a comment explaining the "e". Pinning this down in a test is hard because it's a timing race. The best check is probably running scripts repeatedly while other threads spawn processes, and expecting no exec failures.